A dynamic run whose single step needs a very large number of integration steps, such as x' = -x stepped to t = 1 with a step bound of 8e-6, gets refused by the integrator's step-count limit even though nothing is wrong with the model. Such a step should end normally with the right answer and no step-limit warning, so that fine step bounds and long intervals remain usable.

As I understand the integrator today, it probably stops a command once its count of integration steps passes some fixed ceiling, and reports it under "Integration.MaxSteps". That ceiling is meant to catch a run that is stuck. Here, though, it catches a healthy one: the limit is reached purely because the user asked for small steps over a long interval. The limit needs raising, or tying to the interval and step bound, somewhere in the integration code, and that part still needs a look. Dropping the guard entirely is not the answer, because a stalled run still has to end. What I need to pin down is that legitimate long steps get through.

For the test I use the simplest model I can: one state, x' + x = 0, starting from 1, with interval 1.0 and max_step 8e-6. That comes to about 125,000 steps in one command, which I expect is more than any refused healthy run ever reached. The test checks that x ends within 1e-4 of exp(-1), that the events never mention "Integration.MaxSteps", and that the run finishes cleanly. The test is all numerical work with nothing concurrent to check, and that many steps is slow under the thread sanitizer, so I skip it there.